When an approach has no length of its own, the tool change rapids straight to the contour start at cutting depth, driving the tool into the part. Zero-length linking or closing cuts also produce empty, numbered blocks. The tool should be fed down instead, and empty moves should write nothing.

Today ComputeElementStart sets the output point to job.CurrentPoint and calls EmitToolChange, so the rapids end wherever the approach begins. That is fine when the approach starts above the contour. When none is queued, or one of length 0 is queued, that point is the cutting depth. I will split the move in that case. The rapids end above the point at the level the tool stands at, which is HeadZ while StartZPending is set and PrevZ otherwise. A feed move then takes it down. The feed comes from a queued 0x6200 element that carries its own feed, and otherwise from the contour feed. Heights count as one level within 0.0005, which is below the 0.001 the program writes. If the level is not above the approach, the plain rapid stays.

Separately, EmitMotionBlock writes a block even when every axis word would be left out. I will skip such a block only for plain axis forms. Arcs, rotary, screw, U/V and surface-offset moves are still written, and so are plane or compensation changes. The skipped move also gives up its sequence word, so block numbers run on without a gap. Small negative values still print as zero words, so those blocks stay. When CodeFormat has 0x4000 set, y is checked doubled. Tests should cover the split move and its feed, the unchanged case where the approach comes down, and the unbroken numbering after a skipped cut.